When the settings file's name leads to something other than a regular file, the private settings misbehave. A pipe there makes the first read block for good, so the app hangs at start-up. A folder, socket, device or a loop of links is handed to QSettings unchecked, and nobody is told why settings are lost. The settings should never read from or write to such a place. The run should go on with settings that last only for that run, and the log should say plainly which file is wrong and why. A missing file at a link's end should still be made 0600.

Today the PrivateSettings constructor first lets QSettings come up and only then calls prepare(fileName()). prepare opens the name with O_NOFOLLOW and O_NONBLOCK, narrows a regular file to 0600, and on ELOOP hands over to createLinkedFile. That function follows up to 40 hops of readlink and makes a missing file at the end with O_EXCL and 0600. For anything else it gives up without a word: readlink failures, an end that is neither missing nor a link, a pipe, a folder. The ordering is the real flaw. QSettings reads its file while it is being constructed, so a pipe at the name blocks before prepare ever runs. The delegate reads settings very early, so start-up hangs.

The check therefore has to run before any QSettings for the application exists. I can't ask QSettings for the file name, because building it reads the file. Instead I build a QSettings for the organization alone, which reads only what every QSettings reads anyway. Its fileName has the form folder/organization plus extension, so it tells me the folder and the extension for the default format. I pick the organization the way QSettings() does: the name, or the domain if the name is empty. If the organization or the application is empty there is no application file, and there is nothing to check.

The walk replaces createLinkedFile with one loop built on lstat. A missing name on the first step is fine, because prepare makes it 0600 as before. A regular file is fine too. A missing end of a link is made 0600 now with O_EXCL and O_NOFOLLOW, followed by fchmod so a narrow umask can't leave it unwritable. Every other outcome returns a description that names the path but none of the contents:
- a folder, pipe, socket or device, either at the name or at a link's end;
- an lstat error other than ENOENT at a link's end;
- a file at the end that cannot be made;
- a readlink that fails or fills PATH_MAX;
- a chain that runs past 40 links.

Relative targets start from the link's own folder. On a problem, QSettings::setPath sends the user scope to a QTemporaryDir for the rest of the run. QTemporaryDir makes its folder private to the owner and removes it at exit. If even that fails, I point it at /dev/null, so every read and write fails at once instead of landing somewhere else. A mutex keeps two threads from racing to create the same link end or to set the path twice.

To run the check before the base class reads, the constructor passes the scope through a small helper that calls checkFile and reports on standard error with qCritical. I expose checkFile as a public static so the AppDelegate can call it before anything touches settings. There logging isn't up yet, so the delegate keeps the answer and logs it as an error once LoggingManager::bootstrap has run. The delegate should then probably call it again through later PrivateSettings constructions. By then the path already points at the temporary folder, and I'd want a second report not to appear there. The header comment has to describe all of this, and prepare's comment should note that links are already handled.

Tests should pin down several things. A pipe at the name neither blocks (a watchdog on the pipe), nor is read or replaced, and stays a FIFO. No other entry appears beside it. A value set through PrivateSettings can be read back in the same run. The delegate logs exactly one error naming the file. Chains of 40 links reach a file made 0600 under a narrow umask, longer chains and loops are reported, and folders, sockets and unreadable link ends each get their message. The settings folder should be left exactly as it was, which a snapshot of it can check.